With the component's trainer hook in place, the host's trainer-skill getter answers a full actor value in EAX, and the callers read all of it. Our own model wrapper still cuts that answer to its low byte, so any actor value above 255 reaches our code wrong. When the hook is not installed, the host's getter only sets the low byte, and the model must keep reading just that byte. The model should return exactly what the host's callers see: the full value when the hook is live, the byte when it is not.

Right now `TESAIForm::GetTrainingSkill` returns a `uint8_t` taken from the host's getter. That matches the host's own function, which sets only the low byte. The host maps a code from 0 to 20 to the actor value its callers take and passes other bytes through unchanged, 0xFF included. Once row 6 (index 5 in `kRows`) replaces that getter, it answers an actor value in all of EAX, and the byte is no longer enough. I can't simply widen the return value every time. If the row isn't written, for example because the site doesn't match what the row expects, then the upper bytes of EAX from the host's getter mean nothing. So the model needs to know whether that particular row actually went in.

`Install` currently hands out the rows in three ranges, skipping the two editor-ID rows unless `bUseEditorIDs` is set. That gives me no result for any single row. I'll loop over the rows one at a time and keep the same skip for indices 16 and 17. A return of 0 from `Patch::Install` probably means the row was written, which I should confirm. When row 6 (index 5) is written, I'll call a setter on `TESAIForm` so that `GetTrainingSkill` returns a `uint32_t`, masked to the low byte unless the flag is set. A global flag is simple and suits a hook that is installed once and never removed. While I'm in this file, I'll replace the local `kHostEditorIDSetter` constant with `Host::TESForm::SetEditorID.address` so the address lives in one place, and note that a plugin may hold that slot first.

Tests should pin down the unhooked behaviour first: book and trainer codes 0..20 read back as 12..32, 21, 0x60 and 0xFF pass through, and the setter stores 12..32 as 0..20. The model's getter should match byte for byte there. The row test for the trainer's getter should then expect the real actor value, not the old 0xFFFFFFFF. The shared `kCaller`, `Run` and `CallFrom` helpers belong in the fixture so the other test files can use them.